The DMX monitor window costs too much CPU when many sources send at full rate. On every refresh, up to 20 a second, it rebuilds the whole source list, though between refreshes usually only the rates and last-seen times have moved. Every incoming frame is also compared and copied channel by channel, even when it repeats the previous frame exactly, which is the usual case. The wanted outcome is much lighter work per frame and per refresh. The list must still react at once when a source appears, is lost or found, changes its header, or is cleared.

Today `DmxMonitorWindow::Refresh` returns early only when `Generation()` has not moved and nothing changes with time. Otherwise it calls `Take`, which builds a `SourceRow` for every source, computing rates and conflicts each time, and then resets the source model. `Generation()` can't tell me when the list itself needs rebuilding, because it also moves with level changes. In `DmxMonitor::TakeFrame`, the loop checks every channel against `source.levels`, and then the copy and zero-fill rewrite the levels even when nothing differs.

I'll add a second counter, `m_structure`, that moves only on what the list shows besides rates and times. It bumps when a source is set up in `FindOrAddSource`, when `TakeFrame` sees `found` or a header change (start code, data type or channel count), when `Expire` marks a source Lost, and in `Clear`. The window keeps rows for up to half a second but rebuilds them at once when this counter moves. Throttling by time alone would delay a new or lost source. Keying off `Generation` would rebuild as often as now. `SharedMonitor` needs a locked accessor for the counter, and `Take` needs a flag to skip building rows while still picking the shown source. Because rows can now be stale, the window has to remember whether rates were running, so that time-driven refreshes keep coming.

For the frame fast path, one `std::equal` settles a repeat, but only when the frame is not the first and the channel count matches. Skipping the copy and fill is sound: the levels already hold this data, and the tail past the count was zeroed before. `changedAt` stays untouched and `m_changes` is still cleared. Tests should pin down several things. A repeated frame leaves levels, `changedAt` and `StructureGeneration` unchanged. A changed level does not bump the structure counter. A header change, a new source, a loss and `Clear` each do bump it.